The form reader tests have become hard to read and maintain. Several lines run far past the width the rest of the test code keeps. The bad-description table repeats the same "object F: TTestForm … end" wrapper around almost every case, which buries what each case actually breaks. The description texts sit behind an accessor function for no clear reason. I want these tests tidied so each rejected input shows only its distinctive part, with the same inputs, the same expected messages and the same failure reporting as before. This is part of a wider cleanup of the test suite.

Today the description texts are kept in a function-local static map returned by `Texts()`. Every use goes through a call. The text source registered in `Register()` looks names up there by upper-case key, and the tests write into it before constructing a `TTestForm`. Nothing needs lazy construction here. The map is only touched at test run time, long after static initialisation. A plain namespace-scope `gTexts`, with a comment saying it holds the descriptions by upper-case name, reads more directly and behaves the same.

The bigger readability problem is in `RejectsBadDescriptionsWithTheLine`. Most cases are "object F: TTestForm\n" plus a body plus "end", and that boilerplate forces each entry onto a long line. My approach is to let a case whose text starts with a blank stand for the inside of that wrapper, and to build the full text inside the loop. The cases that are about the outer frame itself keep their full text, because none of them starts with a blank. Those are the missing "end", the wrong class TOtherForm, trailing text after the final end, and the empty input. I considered a separate flag or a second table for wrapped and unwrapped cases. A leading-blank convention costs nothing, since every body line is indented anyway. A one-line comment above the table explains it.

To make the concatenation easy, the struct's `Text` becomes a `std::string`. The empty case still works: `c.Text[0]` on an empty `std::string` yields the terminating null, not a blank, so "" goes through untouched and still expects "'object' expected". The wrapped text must reproduce the old inputs exactly. Otherwise the "line 2" needles would shift. "object F: TTestForm\n" is line 1, so "  Bogus = 1" and "  Color = 'red'" stay on line 2. Appending "end" with no trailing newline matches the old strings. The unterminated-caption case wraps to the same text it had before.

The failure messages, both "accepted:" and the needle mismatch, should print the assembled text rather than `c.Text`. Someone reading a failure needs to see what the reader was actually fed. So I compute `text` once and use it for `gTexts["BAD"]` and for both messages.

Elsewhere in the file I only rewrap the over-long `EXPECT_EQ` tuple lines in the nested-components test, keeping their operands and order. The truncation loop over `kGood` and the `TESTFORM` entry in the nested-components test just switch to `gTexts`. Other test files are getting similar treatment: shared fixtures, shorter lines, small helpers. This file has no fixture to share, so its changes stay local. Other files that write descriptions for the form reader may also use the text map, and they still need a look.

For verification, every case in the table must still be rejected with an `EReadError` whose message contains its needle. The line-number cases are the most sensitive check that the wrapping matches the old inputs. The good description must still load with the same expected values. Every seventh-byte truncation of it must still throw `EReadError`. No new assertions are needed; the point is that the existing ones hold with identical inputs.